The C++ sources do not follow one consistent layout. Short free functions sit on a single line while longer ones are spread out. Switch statements pack each case label, its action and its break onto one line. Several statements run much wider than the rest of the code. This makes diffs noisy and the code harder to scan. I want every file laid out the same way, with no change to behaviour, so that later edits produce clean, readable diffs.

In this file, `LowerAscii` and `IsControl` are written as one-line bodies. The escape tables in `QuoteName` and `UnquoteName` put `case '"': out += "\\\""; break;` and its siblings each on a single line. Other files have the same pattern: one-line helpers like `HResultFromBits`, `IsFailure`, `PutId` and `SliderPosition`, and statements of well over a hundred columns, such as the `execlp` call, the `benchmark::Counter` assignment and the `SetDword` calls. The cause is probably the formatter settings. They let short free functions and short case labels stay on one line, and the column limit is wide. The fix is to tighten those rules: break free-function bodies onto their own lines, give each case label its own line with the action and `break` below it, and use a narrower column limit. Member functions defined inside a class, like `ArchiveBytes::Key`, still fit on one line.

I prefer changing the formatter settings and reformatting the whole tree to hand-editing a few spots. Hand edits would drift again on the next formatter run. A single mechanical pass keeps the result reproducible.

The risk is limited to whitespace. I check that no token changes. The escape strings such as `"\\\""` and `"\\n"` stay byte-for-byte the same. The `default:` in `QuoteName` still has no `break`. The `default:` in `UnquoteName` still sets `reason` and returns `std::nullopt`. The `for` loop in `RenderFrameTimes` now has its body on the next line, but it is still one statement with no braces, so the meaning is unchanged. No new tests are needed because behaviour does not change. The existing suite should pass unchanged, and a format check in the build would keep the tree from drifting again.